This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and one string concatenation is wrapped differently than the formatter would wrap it. Bring the file into line so the formatter check passes and later diffs stay free of unrelated whitespace noise.

The include block is meant to be sorted alphabetically by path. The "platform/file_io.h" include sits after the shell headers, even though it should come right after "link/link_idle.h". In convertUploadErrorText, the returned expression breaks after the first operand and puts the message literal on the continuation line. The configured column limit probably allows more on the first line, so the formatter would pack it differently.

I'll just apply the formatter's output rather than hand-tune anything. I'll move the include into its sorted position and rewrap the concatenation so the message literal moves to the first line and ScratchProgramName starts the continuation. Behavior doesn't change. The header set is the same, and the returned string is built from the same pieces in the same order, so the message text is identical. Reordering includes could in principle expose a hidden dependency between headers, so the build needs to confirm that still compiles. The meaningful check is that the formatter reports no changes to this file afterward.